When another client sizes our window beyond the largest texture the graphics device accepts (16384 a side on lavapipe), the program does not cope cleanly today. A window that wide or tall can come from any window manager or X client, so it should not stop the program. What I want is this. The picture is cut to what the device can hold, and a warning is logged once for each such size, not once per frame. Frames keep coming, and the next ordinary size is drawn in full. This should hold whether we present through X shared memory or through the swapchain.

At present the renderer probably takes the window's size as given and builds its target images, or the swapchain, at exactly that size. When a dimension goes past the device's largest 2D image, creating that image is invalid. The resize or the next frame then probably fails, and the program is left without a picture or stops outright. Nothing checks the requested size against the device limit before building at it, and the X side sends whatever size another client chose.

The fix I favour is to clamp each dimension to the device limit and keep drawing into the cut region. I could instead skip frames while the window is oversized, but then the window shows stale or garbage content and the frame loop stalls. I could also scale the picture down to fit, but that breaks the one-to-one pixel mapping the rest of the drawing relies on. Cutting keeps coordinates unchanged and only loses the part the device cannot hold. The warning should fire once for each new oversized size rather than on every frame, so the log stays readable. Because we present two ways, the clamp has to sit where both paths get their extent, not in only one of them.

Edge cases I want covered: only the width too large (32000 by 2 and 17000 by 100), only the height too large by exactly one (100 by 16385), and then a return to an ordinary size that must be drawn whole again. That last step matters because it checks that the clamp does not stick once the window is back within the limit.

For the desktop test, I start a private Xvfb twice, once normally and once with MIT-SHM turned off so the swapchain path is used. I run the program with gfx and renderer logging at warn and resize its window from a separate X client. For each size I wait for the program to print it, and after the last size I check that the halves picture shows. After Escape, "more than the device" should appear exactly three times. The test must set DISPLAY back afterwards. A lower-level GLFW test checks the same behaviour on the renderer directly.